When a write to the motor fails, the message only says that setting failed. It does not say why. A user can't tell whether the motor answered the read-back with some other value or never answered at all, and those two cases need different fixes. The failure message should add a second line naming which case it was. The line-fault tests should expect that fuller text.

Today the failure text is the bare setFailure string, posted from MainWindow's writeFailed handler with no detail. The tests in this file compare against that string in two places. motorTakingOnlySomeWrites expects the single message after a step the motor doesn't take. failureBoxOpenWhileStatusGoesOn expects it as the one box shown. MotorLink's writeFailed signal now carries the item and whether the motor answered. MessageTexts gains setFailureOtherValue and setFailureSilent, plus a setFailureText(bool) helper that joins setFailure, a newline and the matching reason. I use that helper in the tests instead of concatenating strings by hand, so the expectation stays in step with how the window composes the message.

In both tests the simulated motor answers the read-backs but keeps a different value. The read-back frame counts still hold there: two writes, then six ReadBasic in the box test. So the expected text is setFailureText(true). The same change is needed in WindowsTest's settingIgnoredByTheMotorFails. A silent-motor case should pin down the false branch, probably in the new status-line tests. Any other test still comparing against plain setFailure needs a look.